The terminal throughput benchmark only prints prose for a human reader, so a script that collects results across all the benchmarks cannot pick up its figure. It should also report its result in a form a collector can parse. This matters whether or not libvterm is available.

Right now main prints our MB/s, the libvterm MB/s and the ratio as free text when the reference library is compiled in. Otherwise it prints only a note that the comparison was skipped. A collector like tools/bench/run.sh would have to scrape those varying sentences. The idle-port benchmark is taking on a tab-separated line of the form BENCH, measure, figure, goal, so I will emit the same shape here and keep the human lines as they are. Both preprocessor branches need one. With libvterm, the figure carries our rate, libvterm's rate and the ratio. Without it, the figure says "no libvterm", so the row stays present and its label is identical in both builds.

This benchmark has no pass/fail target, so the goal column reads "(report)" rather than a threshold. The label and figure must contain no tabs. A check should confirm that exactly four tab-separated fields come out in both builds.